Reading a value from the XML files with TXMLManager::Lookup returns only part of the text when the element's content is split. This happens when a pattern containing "]]>" is stored over two CDATA sections, or when escaped text is mixed with CDATA. Lookups should return the element's full text in document order.

Today Lookup finds the named child and takes child.text().get(). In pugixml that gives the value of the first pcdata or cdata child only. Any value that has to be written as several adjacent nodes comes back cut off. A pattern holding "]]>" cannot sit in one CDATA section, so in CDATA it is always split. A value that starts as escaped text and continues in CDATA is split too. The caller then works with a truncated string and gets no error.

I plan a helper in the anonymous namespace that walks every descendant of the element in document order and appends the value of each pcdata and cdata node. Walking all descendants, not only direct children, also picks up text under nested elements. For these value elements that seems reasonable, but it is worth checking that no stored value relies on child elements being ignored. The walk climbs back through parents to get to the next sibling and stops when it returns to the element, so it never leaves the subtree. An empty element still gives an empty string. Tests should check a value split across two CDATA sections around "]]>", mixed escaped and CDATA text, and a plain single-node value that reads back unchanged.